A window created inside a foreign window, such as a preview embedded in a host application, keeps its creation size when the host later resizes that foreign window. A preview should always fill its host's window. It needs to follow each resize and report a Resized event with the new size. Moving the host window should not resize it.

Today create_window marks a window with a parent as a foreign child and nothing more. No structure events are selected on the foreign parent, so when the host resizes it our child keeps its original size. We never see that anything changed. The fix has three parts. First, select StructureNotifyMask on the parent before creating the child, inside the ErrorTrap, so the trap's round trip guarantees that no resize made after create_window returns is missed. Second, remember which of our windows live in each foreign window. Third, in handle_pending_events, resize those children when a ConfigureNotify arrives for the parent itself, meaning event equals window. The server then sends our child its own ConfigureNotify, which should reach the usual path that emits Resized. I clamp the width and height to at least 1, and I drop children from the map in Connection::forget so destroyed windows are not resized.

The test in EventLoopTest should create a 300×200 foreign window in another client and put a 300×200 undecorated child at the origin inside it. It then resizes the parent to 420×240 and afterwards moves it. It should pin down exactly one Resized{420, 240} for the child, with inner_size matching. A move alone must produce no extra Resized.